The password-length rules are spelled out as bare numbers in several places. The main window's length box is seeded with 6 in two spots, and its lost-focus check clamps to 4 and 255. The command-line tool defaults to 6 on its own. Nothing ties these together or ties them to the messages that name them, such as "between 4 to 255" and "default 6". If someone changes one copy and misses the others, the GUI, the CLI and their prompts drift apart with no warning. I want a single source for the default, minimum and maximum lengths, and the build should fail when the wording no longer matches.

Right now `frmMain::createControls` sets `txtPwdLong` to the string literal "6". `Form_Load` sets it again from `qint16{6}`. `txtPwdLong_lostfocus` substitutes 6 when the text is not numeric, 255 when `CDbl` is above 255.0, and 4 when it is below 4.0. `lengthPrompt()` hard-codes "between 4 to 255", and the CLI's `--length` option hard-codes a default of "6" and help text saying "default 6". These values are the same facts repeated in two front ends. The main risk is a silent mismatch between them.

I'll move the three values into a shared header, `GenerationSettings.h`, as `core::kDefaultLength`, `core::kMinimumLength` and `core::kMaximumLength`, and use those in every code path. The messages are a harder case. They go through `QCoreApplication::translate`, so building them with `arg()` would change the source strings and break existing translations. Instead I'll keep the text fixed and put a `static_assert` next to each message, so changing a constant stops the build until the wording is reviewed too. That only works if the constants are `constexpr`. The clamp comparisons then compare a double against an integer constant, and the integer promotes cleanly, so the boundaries stay strict: 255 and 4 are still accepted as they are. Non-numeric input still falls back to the default, and accepted input still returns false. The CLI's "1 to 65535" range belongs to a different validation path, so I'll leave it alone. Whether that range should also come from the header still needs a look.

A test should check three things. Non-numeric text in the length box becomes the default. Values just past each limit clamp to that limit. The CLI's default `--length` matches the GUI's initial length.